When the packer cannot read or clean something, it often carries on silently. Examples: an unreadable scenery or texture in the game folder, a game folder that cannot be listed, or leftovers in the staging TEMP folder that cannot be removed. The archive then quietly lacks files, or packs stray ones, and the user only sees a vague "left out" note or nothing at all. Any such failure should stop the build and name the exact file or folder with the system's own reason. A file still being written should be staged only in a consistent state.

Today the staging code treats most file-system failures as things it can ignore. `removeEntry` returns only a bool, and `emptyFolder` swallows every error. `makeFolder` removes whatever sits in the way without checking the result, then reports a generic "check that its parent exists" message. `buildCleanup` lists TEMP through `QDir::entryInfoList`, so a listing error just yields fewer entries, and it never looks at whether a removal worked. In `stageFile`, a failed `QFile::remove` of a stale target is ignored. In `stageImages`, a scenery or texture that exists but cannot be read goes into `leftOut` with the error text as its "reason", the same list used for images the game simply lacks. So the build produces an archive missing a file the map needs, and the only hint sits among ordinary gaps.

The fix is to separate a gap from a failure. A file the game folder lacks is still a `leftOut` entry. A file or folder that cannot be read, written, listed or removed becomes a build failure that names the path and the system's reason. I'll replace the map-only `mapError` in `FillReport` with a general failed path plus a failure text, set through one `fail` helper that converts the path to native separators. `stageInto` owns its error string and records the failure itself, unless the user stopped the run, because a stop is not a failure. Sceneries then abort at the first failing file rather than continuing. The texture step returns once the main texture fails. A failure to create the edge folder is reported against that folder. If `GameFolder` reports a listing error, the fill fails before staging anything, since an unreadable folder would make every image in it look missing.

For cleanup I'll switch to `std::filesystem` with `error_code`, so each message can carry the system's own text. `removeEntry` and `emptyFolder` gain an error out-parameter. `buildCleanup` iterates with `directory_iterator` and uses `symlink_status`, so links are removed rather than followed. The keep-file is spared only when it is a regular file, and layout folders are emptied only when they are real directories. `makeFolder` creates the folder and then restricts it to `owner_all`, replacing the old `PrivateFolder` mode flags. `removeStagingFolder` at exit still has nobody to report to, so it passes an unused string and leaves whatever remains to the next run.

Next, files being written. A copy should capture one consistent state, so staging first waits until the source is quiet and then copies a snapshot. After the copy, size and modification time are re-read, because the snapshot may be newer than the first look. A hard-linked file can still change later; the existing check of the written archive against the staged files should catch that. The old `copyAll` and `copyToNewFile` move out of the staging unit into a shared file-copy unit together with the new snapshot logic. The verification code can then drop its private `hashAll` and chunk size, and probably reuses the shared reader. Every caller of the removed declarations, including the tests, needs the new include, and the other callers still need a look.

The fill and build code that read `mapError` must switch to the new failure fields. `LeftOutFile`'s reason comment should no longer suggest "permission denied".

Tests should pin down that an unreadable scenery file, an unreadable scenery folder, and an unreadable map each fail the fill. In each case the failed path should equal that exact file or folder, and the failure text should carry the permission error. Permissions must be restored between cases, and the test should rerun as a plain user so that root does not read everything anyway.